A translator can lose work to lenguaweb without being warned. Running extract again with a translated PO file as the output replaces it. A merge accepts another page's PO file whenever some of its entries happen to match. A merge reports "texts translated" as a count that differs from what msgfmt --statistics says about the same file. Summaries go to standard output, mixed with warnings in a way that is hard to follow.

What is wanted:
- extract writes a template by default, as xgettext does.
- Translations are kept unless --force is given.
- A PO file is accepted only for its own page unless --any-page is given.
- merge counts entries as msgfmt does.
- Progress lines go to standard error.

Today `extract` writes a `.po` beside the page. The link-table test depends on this: it merges `pre/a.po` right after extracting. The folder test also depends on it, since `a.htm` and `a.html` clash over `a.po`. `merge` reports "7 of 9 texts translated" for the repeated-text page, so it counts occurrences in the page and not PO entries. That puts its number at odds with msgfmt, which counts 4 translated and 1 fuzzy for the same file. The run summaries ("4 pages of sitio: 3 written under fuera, 1 failed") go to standard output, while the errors that explain the failure go to standard error.

The underlying problem is that lenguaweb treats every output PO file as disposable. A second `extract -o a.po` silently wipes a translator's file. The only guard against merging the wrong page's PO file is the weak "none of its entries is a text of the page" check, and a small shared title would pass it. I want a template by default, named by swapping the page's extension for `.pot`. Its header should be a template's, as xgettext writes one: fuzzy-marked, with placeholder translator fields, so msginit and PO editors handle it as they expect.

When `extract` targets a file that already holds translations, it should update that file the way `update` does and say so, and only `--force` should replace it. For counting what it holds, I count fuzzy entries as translations, because they are work too. Pages are tied to PO files through `X-Lenguaweb-Page`, which the header already writes and which reading now has to pick up. The comparison should be by file name and not by full path, because folders and working directories change between runs. A missing field is accepted, so PO files from elsewhere still work. `--any-page` falls back to the old entry-matching check. That check stays in place as the second line of defence, and its old message can still be reached through the flag.

An alternative is to keep writing `.po` and just refuse to overwrite it. That still leaves the first extract producing something that looks like a translation but isn't one. It would also keep the header's Language empty in a file that claims to be a translation. Templates match the gettext workflow, and the translator makes the `.po` from them with msginit or msgen.

I also move every summary line to standard error and print it after the warnings, because it is the last thing a run reports. In the short-link-table case, the unresolved-references line therefore comes before "0 of 4 entries translated". A folder merge also copies or links the non-page files, such as `notas.txt`, and reports how many. A folder extract now reports its own "written under po" summary.

Several tests need adjusting:
- In the first test, the merge message becomes entry-based. I also ask msgfmt --statistics about `r.po`, so the two counts are pinned against each other.
- The link test merges `pre/a.pot`.
- The error test extracts with `-o t.po`. It now expects the X-Lenguaweb-Page refusal first, and then the old message under `--any-page`.
- The mirror test renames the extracted `.pot` files to `.po` before merging. It checks the clash message names `a.pot`, that the summaries are on standard error, and that `notas.txt` is carried over unchanged.
- The real-pages loop extracts into the same `p.po` page after page. Each earlier `p.po` belongs to another page and holds translations, so that extract would now be refused, and the loop needs `--force`.